The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, `char** argv` puts the pointer on the type instead of the name, and includes are out of alphabetical order. Running the formatter over these files produces noise, so real edits get mixed with whitespace churn. The sources should be brought into line with the formatter's output, with no change in behaviour: the generated RTF and the printed BENCH lines must stay byte-for-byte identical.

In this benchmark file, `main` is declared with `char** argv`, but the style wants `char **argv`, as the other benchmarks already write it. The long RTF literal in `generateNote`, which opens the bulleted "Conduta" list, overruns the column limit. The final `std::printf` that reports the `rtf-lists` ratio against the 2.0 goal wraps its arguments differently from the formatter's layout. None of this is a bug. It is formatting drift that makes every later formatter run rewrite these lines.

I will apply what the formatter produces and not hand-tune the layout. For the RTF string, that means splitting it into adjacent literals, which the compiler concatenates, so the bytes appended to `rtf` do not change. The split falls between `\\fi-` and `360`. That looks odd, but splitting inside a literal is harmless because concatenation restores `\fi-360` exactly. Rewording or restructuring the RTF would risk changing the control words the list parser sees, and that is what the benchmark measures. For the printf, only how the arguments wrap changes. The format string and the argument order stay the same. The other benchmarks get the same treatment: includes sorted, long `QStringLiteral(...).arg` chains, `invokeMethod` calls and printf calls rewrapped.

Nothing functional needs testing. The things to pin down are that the generated note is unchanged and that the BENCH output lines keep their exact format, so any scripts parsing them keep working. A formatter check over these files should then report no diffs.